The C++ sources don't follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword in some places. Short single-statement loops are split across two lines. Long calls and initializers run past the line width in some places and are wrapped in others. We want every source file formatted to one house style, including library code, tests and the fuzzer. That way diffs stay small and reviewers stop commenting on whitespace.

In defaultTagValue, the ifd-0 switch puts its case labels at the same indent as the switch itself. The little `is` lambda is squeezed onto one long line. The loop that writes three shorts of 8 for tag 258 puts its body on a separate line. The other files touched in the same pass show the same habits: split one-statement for loops, case labels at switch depth, and lines past the width limit. So this is a style question across the project, not a fix local to one function.

I want the formatter to apply the style and not hand-edit this one file. The rules I'm aiming for are these. Case labels are indented one level inside the switch. A short single-statement loop stays on one line. A lambda with a braced body is broken out over several lines. Long argument lists and initializers wrap at the column limit. Reformatting by hand would drift again as soon as someone touches the code.

Nothing about behavior may change. The case labels and what each case writes stay identical: 8, 1, 2 or 3 via putShort, the 72/1 rationals for 282 and 283, and putNow for 306. The `is` lambda keeps the same comparison. The edits are whitespace only. One comment line in the test builder header drops its mention of fuzzer seeds, which is textual and is the only change beyond whitespace. The existing format and parser tests are what pin this down: they should pass unchanged, since every expected string and value stays the same. No new test is needed.